The export helpers that decide which anisotropic form to write, and whether anisotropic or isotropic values of a data set are written, work only from a data set index. They cannot say which document that set belongs to. They should answer for a given source document, so that exporting a document other than some implied current one gives correct output.

Today tfwsel, tfwani and tfwiso take only the set index (0 original, 1 transformed). They call tfkindof and tfuformof with that index alone, then combine the result with the global tfmode and tfanipref. The kind of data and its current form belong to a particular document, so these answers are tied to whichever document those lookups reach on their own. That is the flaw. tfkindof and tfuformof are now taking a Document as well, which probably forces this change. I will add a const Document& from as the first parameter of all three and pass it straight through. The nearby numbering helper already takes from, so this matches it.

The tfmode and tfanipref logic stays exactly as it is. Every caller has to be updated to pass its source document, and those call sites still need a look. A test should check each tfmode against each data kind for a document passed in explicitly, with the results matching the existing decision tables.